Splitting a file named from the drive root, such as "\report.doc", puts the "report Splitted Files" folder and its placeholder in the current directory and not at the root. The pieces should go beside the source, at the root. As things are, they end up somewhere the user does not expect.

PieceLayoutOf splits the source path with DirectoryAndName. For "\report.doc" the directory comes back empty. WithTrailingBackslash of an empty string probably yields nothing, so layout.folder becomes a relative "report Splitted Files". The existing comment even says this lands in the current directory. That was written down as accepted behaviour, but the root is a real folder and the pieces belong there. I don't want to change DirectoryAndName itself, because other callers may rely on its empty result. Instead I fix it here. When the directory is empty, the name is not empty, and the first character of sourcePath is a separator per IsPathSeparator, I set the directory to "\". WithTrailingBackslash then has to leave that single backslash alone and not double it. That needs a look.

A bare relative name like "report.doc" has no leading separator. It keeps its empty directory and stays relative. If the name is empty, nothing changes. The placeholder is built from layout.folder, so it follows the folder to the root with no further change. A test should pin down that "\report.doc" gives the folder "\report Splitted Files" and a placeholder inside it. It should also check that "report.doc" still gives a relative folder.